Recorded log boxes can only be looked at through the replay screen, one cursor step at a time. Users want to get a log box (numbered 1 to 25, or a log file) out as CSV from the command line, written to a file or to standard output, so the data can go into a spreadsheet or script. This must work on a machine with no display, without opening the main window.

Today main() looks through the arguments before building the GUI. When it sees a help or version request, it makes a bare QCoreApplication, describes the options and lets the parser print and exit. Everything else falls through to the full GUI application. That means a headless export has nowhere to go. I'll follow the same early-exit pattern: when the argument is "--export-csv", create a QCoreApplication, call nameApplication() so the settings and paths match the GUI, and hand the full argument list to a separate LogCsvExport::run. I pass it a callback that resolves the data folder through chooseDataFolder with the application directory. That way the data-directory lookup stays the same as in the GUI, and the exporter doesn't have to know how it works. The exporter's status becomes the process exit code.

I still add the option to Options and describe(), because --help should list it. I word it as "--export-csv BOX [OUT]", since QCommandLineOption takes only one value and the optional OUT is a trailing positional. LogCsvExport has to parse that itself, along with --data-dir, and reject a box outside 1–25. Tests should cover exporting to stdout versus a file, a bad box number, a missing file, and a run with no display available.